The algorithm classes reach straight into the Acord2 driver's public containers: they erase from missing_z and missing_xy, emplace into candidates_z, and iterate its observation clusters. That leaves the driver unable to guard its own bookkeeping. The driver's state should only be readable from outside, and changed only through the driver itself, with no change in behaviour.

Right now AcordHdiff::prepare walks acord_->height_differences directly. AcordHdiff::execute calls acord_->missing_z.erase(id) for every working point that has a height. AcordVector, AcordAzimuth, AcordZderived and AcordWeakChecks do the same kind of thing with missing_xy, candidates_z, tolerance, obs_to and traverses. AcordIntersection even keeps its own update_missing_xy, which rebuilds the driver's set. Each algorithm carries part of the driver's invariants, so if the driver wants to log or count a found point there is no single place to do it.

I'm turning the driver's members into read-only accessors such as height_differences(), missing_z() and stand_points(). Changes go through named calls instead: found_xy, found_z, add_candidate_z, and update_missing_xy moves into the driver. Hiding only the missing sets would be narrower, but the other fields have the same problem, so I'm doing all of them at once. Every caller has to be switched over, including the tests and compute_approximate. found_z must behave like erase, so an id that is already absent is not an error. The existing tests should still pass and keep pinning down the missing counts.